When an LED picture can't be loaded, the preview hands back a finished English sentence ("Cannot open file …" or "Bitmap image is not valid"). The wording is therefore decided inside the drawing code. Callers and tests can only pick the string apart to learn what went wrong and which file was involved. I want the preview to report the failure as facts instead: what kind of failure it was, which file, and the system's error code. The window layer should then word the message, and the text the user sees must stay exactly as it is today.

Today `Preview` does two jobs. It finds and decodes the two LED pictures, and it draws them. For finding and decoding it keeps `imageDir_`, `programDir_` and two `Picture` records. `locate` stats the candidate paths in turn, stopping at the first that exists, so that a file is decoded again only when its identity changes. `refresh` opens and decodes the file. On failure, `refresh` builds the report text itself: it formats "Cannot open file \"%1\". %2" from `QFile::errorString()`, or returns "Bitmap image is not valid". `tick` passes that string up once per run of failures. The tests that check it rely on `startsWith`/`contains` checks and can only confirm that some system reason follows the prefix.

The cause is that message wording lives at the lowest layer. I want the loading, the identity cache and the decoding pulled out into their own `LedPictures` member. That member reports a `LedPictureFailure` carrying a kind, a native path and an errno. The window side (`WindowMessages::pictureFailureText`) turns it back into the same sentence. I considered keeping `refresh` inside `Preview` and only changing its return type. That is smaller, but `Preview` would still mix file-status caching with canvas drawing. Moving the loading out lets the picture code be tested on its own, and it leaves `Preview` with only scaling and painting.

Moving the pictures out changes how `paint` learns that one of them changed. Before, `refresh` cleared `picture.scaled` on every reread, so the next paint rescaled because the scaled image was null. Now `LedPictures` owns the decoded images and `Preview` keeps only `scaled_[Unlit/Lit]`. I compare `pictures_.generation()` with a stored `scaledGeneration_` and rescale when they differ, besides the existing size and null checks. The counter is probably shared by both pictures, so a decode of either one rescales both. That costs little. The `drawn_` cache also has to key on that same generation, so a replaced picture forces a full redraw as before. Opacity comes from `pictures_.opaque(...)` and is folded into one `opaque` flag that feeds both `everything` and `copies`. `decodes()` now forwards to the member.

The failure behaviour in `tick` must not move. Nothing is painted and the engine doesn't advance while a picture fails. Only the first tick of a failing run returns the report, and a success clears `failing_`. The path in a report should be the absolute native path of the candidate that was tried. That is the first existing candidate, or the first candidate when none exists, as `locate` chose it.

For the wording to match what `QFile` says, the errno has to be the real one. It is ENOENT for a missing file and EISDIR when the name is a folder. `pictureFailureText` then has to map the errno to the same words `QFile::errorString()` gives. That needs a look on each platform, since the non-Unix branch of `locate` has no stat result to take an errno from. For an invalid bitmap the error is 0. The dialog text gains its usual full stop in `pictureFailed`.

Tests should pin down the kind, the path and the errno. A deleted file should give `CannotOpen`, its absolute native path and ENOENT. A bad bitmap should give `NotValid` with its path and 0. A second failing tick should give no report. The working-folder and data-folder lookups should report the expected path. On the messages side, the missing, folder and garbage cases should each produce the same text that `QFile` itself gives for that file.